The JSON results document leaves out two things the run already knows. Warnings raised during a run that completes are dropped, so a completed document looks clean even when the run flagged concerns. When a run does not complete, the document carries only the raw message lines and not the plain-words explanation of what went wrong. Tools and people who read the JSON should see the same warnings and explanation that the HTML page and the command line report. Neither key should appear when the run has nothing to say.

At present `results_json(const Results&)` builds the document with version, status and chemicals, then returns its text directly. The `Outcome` overload passes a completed outcome straight on to that function, so it has no way to add anything else. For an unfinished run it writes only version, status and the joined message lines. `Outcome` already carries `warnings` and `explanation`, and the JSON ignores both. The other outputs of the run probably report these too: the HTML page gains a warnings section and an "In plain words" paragraph, and the command line prints both to stderr.

I'll split the building step from the serialising step. A private `results_document` returns the `Json` object, and the public `Results` overload just serialises it, so its output stays as it is now. The completed path in the `Outcome` overload builds the document itself, adds warnings, and then serialises. I could instead parse the text back or rebuild the document by hand, but both are clumsy and would let the two paths drift apart. One helper, `add_warnings`, covers both statuses. It writes a `warnings` array only when the list is non-empty, and each entry goes through `export_text` as the other text does. The explanation becomes one string, its lines joined by newlines and each passed through `export_text`. It also appears only when non-empty. I keep the message joining as it is.

Tests should check these cases. A completed outcome with no warnings gives the same JSON as the `Results` overload. A completed outcome with warnings carries a `warnings` array in order. An unfinished outcome with a multi-line explanation has that text joined by newlines. An empty explanation or an empty warning list adds no key. The include reorder is just sorting.